A place's times are kept today only by a fixed zone number and a daylight-saving rule. That cannot follow places whose clocks have changed over the years, or whose rules match none of the built-in ones. The location editor in Preferences should let a user give a place an IANA time zone from the system's database, either by typing it or by picking it from the list. A misspelt zone should be refused with a clear message, and nothing should be stored. A valid zone should be saved with the place and should govern its times from then on.

The edit-location page of the preferences sheet currently holds a time-zone number combo (zone_) and a DST rule combo (dst_). Those two fields are all the clock information the page lets a user set. The zmanim side already understands zone clocks: ZoneClockRule turns a name into a rule number, IsZoneClock recognises one, and ZoneClockName reads the name back. Locations also already carry a zoneName. What is missing is a way for a user to set that name from the UI, plus a list of the available names for them to choose from.

I'll add ZoneClockNames, which walks date::get_tzdb and returns the zone names sorted, or an empty list if the database throws. The editor gets an editable clockZone_ combo. Its first item is a "none" entry with empty data, followed by every name. The combo doesn't insert typed text as a new item, and its completer matches any substring, so typing "Sydney" finds "Australia/Sydney". With hundreds of zones, a plain dropdown would be unusable. I'm keeping zone_ and dst_ in place rather than replacing them, because readers that only know the number still need it. ClearFields has to reset clockZone_ along with the other combos, and ChooseLocation has to select the stored name. Save has to validate the typed text: an unknown name raises a message saying it is not a time zone, and nothing is written. The add-location page also shows a locations.ini place's zone name next to its number.

Edge cases: a machine without a tz database, where the list is empty and the test should skip; a place with no zone, which must show index 0 and keep an empty zoneName; and misspellings, which must not fall back to storing the raw text.

The test picks Pittsburgh and checks that the combo starts at "none" and that the list includes Australia/Sydney. It then saves "Australia/Sidney" and expects exactly one message naming it. Next it saves "America/Detroit", rereads the locations file, and checks that the second row's zoneName is America/Detroit, that the first row's is still empty, and that LocationClockRule on the edited row is a zone clock.